The profile tests are split across two suites. The parameter-panel tests check three file-level behaviours that belong with the profile file tests: Save Profile at once shows and recompresses a held compression ratio; a loaded profile goes in exactly as written even when the window has luma and chroma tied and is set to grey scale; and a default profile whose file has an upper-case extension such as ".QMP" opens as listed. I want these checks in the main form's profile tests, folded into the scenarios already there, so each behaviour is tested once, where a reader would look for it.

The main form's file tests already walk through the profile workflow. ProfilesLoadAndSave saves a profile through a stubbed ProfileEditorRunner that sets only the name, checks the file reads back equal and appears in both menus, then loads it into a second window and checks the luma quality and the forced run. MenuClickNamesTheDefault writes two profiles, picks one from the menu as the default and checks that Prefs.NameDefProfile follows and that the item turns bold. The panel tests hold a separate test, ProfilesApplyAsWrittenAndSaveProfileRefreshesTheWindow, plus a block in the default-profile test for "Coarse.QMP". They build their own profile files and dialog stubs for behaviours these tests already walk through.

Rather than keep two sets of fixtures, I extend the existing scenarios. In ProfilesLoadAndSave the editor stub also sets ComprRatio to 30. Right after FileSaveProfileAction fires, the test checks that ComprRatioEdit is enabled and reads "30", and that the saved window has pending changes and ForceRun set. That pins down the refresh-on-save behaviour that the panel test checked, without its own dialog runner, because NextName already answers the save dialog here.

For the load half, the second window gets the tie turned on with LumChromSyncBtn and grey scale with OptGrayAction before its change flags are cleared. Loading the profile from the menu must still give luma 33 and chroma 50 in the image, and the sliders must read 68 and 51. The tie should follow only the user's own moves, so a profile must not drag chroma to match luma, and grey scale must not stop the profile's chroma from landing. Checking the images and the sliders together catches either a value forced through the tie or a slider left stale. ForceRun is still expected afterwards.

MenuClickNamesTheDefault keeps "a.qmp" but writes the second profile as "b.QMP" with LumQuality 10, so the two files differ. After the menu click makes "b" the default, opening a new bitmap must give a window with luma 10. That shows the default is found under the name as listed, upper-case extension included, and not by rebuilding a lower-case ".qmp" path. The later checks on the submenu text "b" and the bold first item must still hold with the renamed file, and I should confirm that the menu's order is unchanged by the case of the extension.

The test file needs the ParamWidgets header, probably for the concrete types behind ComprRatioEdit, LumChromSyncBtn and the track bars. In the panel tests I drop the moved test and the Coarse block. QAction and QMenu then look unused there, so their includes can go, but I'll check nothing else in that file relies on them. The "Missing" part of the default-profile test stays where it is, since it is about the message box for an unreadable profile.

The comments carry the intent: the save test notes the held ratio of 30 being shown and recompressed, and the load step notes that the profile applies as written, tie and grey aside, with the expected slider positions.